The upright-page test in ImagePDFBuilderTest loops over every file extension an image format can have, including aliases like jpeg, heif and tif. That adds run time and repeats work without covering anything new. It should test each format only once.

The test EveryFormatBecomesOneUprightPageAtThreeHundredDPI saves the small Linn image under each extension in the list, builds a PDF from it and checks the result, including the output name against the quorvane-image UUID pattern. The list holds both names for several formats: jpg and jpeg, heic and heif, tiff and tif. Each alias pair produces the same encoded data, and the decoder picks its path from the content, not from the suffix. So the second name of each pair adds an encode and a PDF build but no new coverage.

I plan to keep one extension per format (png, jpg, heic, tiff, bmp, gif) and add a short comment explaining why the aliases are left out, so nobody adds them back later. The loop body and its checks stay as they are. If alias handling matters anywhere, for example when inputs are filtered by extension before decoding, that needs its own test. I still need to check whether some other code path does that filtering.